The launcher has no icon of its own, so the window, taskbar and file browser show a generic one. It should ship a proper icon in the usual sizes (16, 32, 48 and 256 pixels), drawn in just the two project colours and fully opaque so it looks clean on any background. The icon should be built into the launcher binary rather than read from disk at run time. The launcher must also be able to list the images inside it, and it should refuse a truncated or damaged icon with a clear message instead of misreading it.

Today this test file checks the launcher's page handling: it reads source files through `source_text` and `kSource`, and it covers percent decoding. Nothing checks an icon, and the launcher has no icon of its own. I want an ICO file in the launcher's source tree, the same bytes embedded in the binary, and a small reader that splits the ICO into its images. The header for this goes in `launcher/icon.hpp`, offering `embedded_icon()` and `icon_images()`, which returns a list of `IconImage` or an error with a message. Those pieces, and the build step that embeds the file, still need writing and wiring up alongside the tests.

The risky part is testing the artwork. If I check the icon only with my own `icon_images`, a bug in the reader could hide a bug in the file. So the main test decodes the file independently in Python, run through the existing `run_program` helper. The script parses the ICO directory and walks the PNG chunks. It insists on 8-bit RGBA, inflates the IDAT data, undoes all five row filters including Paeth, and prints each entry's directory size, the real PNG size, the bit count, the sorted set of colours and the set of alpha values. The expected output pins four entries, 16, 32, 48 and 256, each 32-bit. Each uses exactly the two colours 101418 and 7ee787, and every alpha value is 255. An ICO directory stores 256 as 0, so the script maps 0 back to 256. This does make the test depend on python3 being on the path.

The same test then ties the embedded bytes to the file on disk, using `read_file` and a byte-for-byte `std::equal`. It also checks that `icon_images` reports the widths 16, 32, 48 and 256 in that order. Embedding keeps the launcher self-contained, and the equality check catches an embedded copy that has drifted from the file.

For the reader, I accept only PNG-encoded images. The 256-pixel entry is normally PNG anyway, and a file made entirely of PNG images keeps the parser small. Refusing BMP entries with a plain message is better than half-supporting them. The reader checks, in order, that the header has reserved 0 and type 1, that the directory of count entries of 16 bytes each fits after the 6-byte header, that each entry's offset plus size lies inside the buffer, and that each image starts with the PNG signature.

The second test pins each of those refusals, three of them using the real file. Cutting it to 40 bytes leaves the four-entry directory incomplete, which gives "icon directory cut short". Cutting it to 100 bytes keeps the directory but leaves the images outside the buffer, which gives "icon image outside the file". Flipping the first byte at the first entry's data offset, read little-endian from bytes 18 and 19, breaks the PNG signature and gives "icon image is not PNG". A 6-byte header with type 2, the cursor type, gives "not an icon file". The reader has to do its bounds arithmetic without overflow, so that a large offset cannot wrap around and pass the range check.

While I am in this file I add a `fs` alias for `std::filesystem`, because the new tests build several paths. `kSource` moves onto the alias too, with no change in behaviour.